When the walk hands a folder's listing to conflict prediction, the predictor copies every name into its own table. On folders with around 100,000 names this costs far more memory and hashing than it should, even though the walk already holds those names. Conflict prediction should use the walk's listing directly, find names in it cheaply, and still give exactly the same results.

Today `FolderNames` declares its own `NameCount` and `NameAt`, and `BlockRenamer::Predict` wraps `NameAt` in a lambda for `predictor_.Adopt`. The predictor can then only read names one by one, so it probably rebuilds the whole folder in its own hash table. I'll make `FolderNames` derive from `Conflicts::Listing`, which provides count, name-at and `Find`, so the predictor can keep a reference to the walk's listing instead of a copy. I'll also give each `Entry` its `index`, the entry's number in that listing. `Next` can use it to skip a lookup, but `Predict` passes `kUnknownIndex` when the folder came without names. The predictor has to check the index rather than trust it.

Holding a reference changes lifetimes. The listing now stays valid only until the walk leaves the folder, so `Sink` gets a `Leaving` call, and `BlockRenamer` answers it by telling the predictor to `Forget` that folder. The walk must fill `index`, implement `Find`, and call `Leaving` for every folder whose names it handed on. Every other `Sink` implementation needs a `Leaving` too. The test should check that a predictor given adopted listings agrees with `Mark` and with the folder-reading `Next` across several passes. It should cover indices that are right, unknown, or point at another item.